Page rendering only accepts enhanced metafiles. A page stored as a Windows metafile, whether placeable or plain, is rejected as an invalid graphic, and nothing is produced for it. Such pages should render the same way enhanced ones do. A placeable page should take its size from its bounding box, and its text should come out as text in the web page.

Today TPageMetafile::LoadFromFile calls GetEnhMetaFileA directly and throws EInvalidGraphic when that returns nothing. A WMF file therefore never loads. The class library's TMetafile already reads enhanced metafiles from a stream, but it also demands at least 88 bytes and hands the bytes straight to AdoptEnhMetaFileBits.

I'd rather teach TMetafile to read both formats and have the page loader use it than add a second parser inside the page code. That way other callers of TMetafile get WMF support too. TMetafile will pick the format from the first dword. EMR_HEADER means the current enhanced path. The placeable key means I check the header's checksum, read the bounding box and units per inch, and convert the rest with SetWinMetaFileBits, passing an MM_ANISOTROPIC METAFILEPICT sized in hundredths of a millimetre. Anything else goes to SetWinMetaFileBits with no picture, so it sizes from its window. The minimum size drops to the 18-byte WMF header. A zero inch value, an empty box, a bad checksum or a non-positive extent is rejected. The page loader then needs to take the handle out of a temporary TMetafile, so I'll add a ReleaseHandle that hands the handle over and empties the object.

The test writes a placeable 400×300 metafile at 96 units per inch containing text at (100, 50). It should check that the extent is 400 by 300, that the positioned text style is present, and that the body holds the text.